When an object is reopened, the ventilation window shows the air-flow capacities (Edit89, Edit90) as zero if the ventilation values in this window were never saved, even though the ventilation calculation saved them. The saved capacities should always reload with the object.

Right now loadVentilation resets Edit89 and Edit90 to "0" and then bails out early if locateObjectRow finds no row in dm.fo0vm. The capacities don't live in fo0vm, though. They come from the fo0v row (fo0vQv, fo0vQt), which the ventilation calculation's own "Сохранить" writes. So whenever the user saves the calculation but never saves this window's ventilation values, there is no fo0vm row, the function returns before it ever looks at fo0v, and the stored capacities come back as zero. The fix is to move the fo0v lookup ahead of the fo0vm guard, so the two loads don't depend on each other. I'm keeping the early return for the fo0vm fields (Edit62, Edit86, N2 and the rest), because those really do need that row.

Some edge cases. If neither row exists, both edits stay "0" as they do today. If only fo0v exists, the capacities load and the fo0vm fields keep whatever they held before. I should probably check whether those fields get reset somewhere else. A test should save only the calculation, reload the object, and check that Edit89 and Edit90 show the stored values. It should also cover the case where both rows exist.